When the game offers a hint, nothing on the board shows it. The hinted pair of tiles looks like every other tile, so the hint is useless to the player. The hinted tiles should get an animated, eye-catching overlay that runs for a short, fixed time and then clears the hint by itself. Separately, every bonus item and the first key glows with the same whitish halo, so kinds cannot be told apart at a glance. Each bonus kind (41 to 52) and the key (71) should have its own two-colour glow. Any other kind keeps a white glow.

Today DrawTilePass draws every existing tile with DrawTile and does nothing else. The hint state, HintOn with the cell indices HintA and HintB, probably lives with the move logic, and the renderer never reads it, so a hint has no visual effect. In DrawItem, every bonus gets two rotated copies of GemTextures[64]. The outer one is tinted 0xFFFFFF80 and the inner one 0xFFFFFFC0, whatever the gem is. I need to fix both.

For the hint I will draw a quad over the tile, using TileAnchor with CellW and CellH the way the highlight overlay does. Each corner gets its colour from a sine-based colour wheel. The four corners are a quarter turn apart, and the red, green and blue phases are a third of a turn apart. Rotating the base angle then makes the colours visibly circle the tile. The angle has to advance with real time rather than per frame, so I will read Clock() and add one degree per elapsed millisecond. After three full turns (6π) the overlay resets the angle and sets HintOn to false, so the hint ends by itself with no separate timer. That means this file now needs the clock and moves headers.

The state is one struct holding the angle and the last draw time. If more than 1000 ms pass between draws, for example when a new hint starts after a long gap, I restart the angle at zero. Otherwise a stale timestamp would add a huge jump and end the hint at once. The initial lastDrawn is far in the past, so the first draw always takes this restart path. ResetBoardDrawState must also reset this struct, just as it zeroes HighlightGrey and GlowAngle.

I draw the overlay from inside the tile loop, not in a later pass. When the loop reaches either hinted cell, I draw the overlay on both HintA and HintB. This keeps the overlay above whichever tile is drawn later. It also means the overlay runs several times per frame. Because the angle grows by elapsed time, the extra calls within one frame add almost nothing, so the speed stays one degree per millisecond. DrawHintOverlay returns early for an index outside 0 to BOARD_CELLS. That guards against an unset hint such as −1. Once HintOn goes false partway through a frame, the paired call in that loop iteration still runs, and only the later iterations in that frame stop.

For the glows I want a small lookup from gem kind to two colours instead of branching inside DrawItem. Two twelve-entry tables cover kinds 41 to 52, indexed by gem − 41. Kind 71 gets a red pair. Every other kind defaults to opaque white for both layers. IsBonus may be true for more kinds than these, so the default matters. The rotation, the 1.2 and 1.1 scales and the counter-rotation of the inner layer stay exactly as they are. Only the tints change.

Tests should check the following. After roughly 1080 ms of clock advance across repeated draws, HintOn turns false and the angle is back at zero. A gap over 1000 ms restarts the animation instead of finishing it. Out-of-range indices draw nothing. For the glow, kinds 41 and 52 map to the first and last table entries, 71 gets its red pair, and a kind like 40 or 53 gets white for both layers. ResetBoardDrawState should leave the hint animation at its initial state.